The monthly GST return currently depends on a custom SQL function registered on the session's connection, and it groups and sorts a whole month of lines inside SQLite. The return should be built without that function, streaming invoices and their lines in order, with totals unchanged.

This header declares the per-line GST rule through `figures`, and it also exposes that rule to SQLite. `register_sql_function(Session&)` adds `tillora_line_gst`, where part 0 to 3 return whole paise and part 4 returns the rate. `kSqlArguments` lists the `si.` columns that go after `part`. The return query uses these to group lines by sale, exemption, rate, HSN code and unit, and then it orders the groups. So the database has to group and sort the full month.

I'm changing the return to read sales and sale_items in sale-id order over the month's id range and to sum each invoice in C++ by calling `figures` directly. After that, nothing needs the SQL function or the argument string, so both go away. The `database/session.h` include goes too, and `<QtGlobal>` takes its place for `qint64`. Whatever used to call `register_sql_function` probably needs a look so it can be removed. A test should check that a month's per-invoice, per-rate and per-HSN paise totals match what the old query produced. It should cover lines recorded before lines kept their HSN code, unit and exemption, which read them from the product, and sales in the id range that fall outside the month.